When `scan` finds a router that answers from its loader, with address 0 and waiting for firmware, nothing in its output says so. Both the plain listing and the JSON output should mark such routers, the same way the GUI list does, so users and scripts can tell them from normal routers.

ScanCommand prints one line per RouterEntry. The line holds the hardware text, the address or "-", and the holder or "-". With the JSON flag it instead emits an object with hardware, address, holder and reservedHere. A loader router shows up as a row with no address, so it looks the same as any router that has no name. The entry now carries `inLoader`, set by the scan, and the GUI already shows "(im Lader)" through its name column. The CLI should say the same.

For the text form I append "  (im Lader)" after the holder column and only when `inLoader` is set, so normal lines stay byte-for-byte the same. For JSON I add a "mode" field holding "loader" or "normal". A boolean would also work, but a named mode leaves room for other states and reads clearly to scripts. A test should check both forms for a loader router and an ordinary one.